The main window class still keeps its own banner state (cached, fresh and default banner lists, a banner mode, the feed reply text, picture paths, source URLs and a placement counter), even though the BannerFeed object now owns the feed, its picture cache and the carousel placement. This leftover state should go, so that banner handling lives in one place and the two copies cannot drift apart.

The class header still declares cachedBanners, freshBanners, defaultBanners, bannerMode, feedReplyText, bannerPicturePaths, bannerSourceUrls and carouselPlaced. Beside them sits bannerFeed, whose comment already says it holds the feed, its picture cache and the carousel's placement. So these members look like leftovers from before that object existed. The last visible use is applyLanguage, which clears bannerPicturePaths and bannerSourceUrls before calling applyDefaultPagePicture. The clears only reset local copies, so I drop them too. I expect any reset of banner state on a language change to happen through bannerFeed or applyDefaultPagePicture, but I still need to confirm that.

I delete the fields outright. Keeping them as unused state would just invite the two copies to drift apart again. Every remaining reference in the class's source must go, or it will not compile, so I'll search for each name, including in requestBannerFeed and the carousel code. A build proves no reference to the removed fields remains, not that the cleanup is complete. A test should check that switching language still shows the default page picture and that the carousel still fills from the feed.